When the app saves focus records, there is no way to see how long the save takes or which part is slow. The benchmark that measures the real application needs per-save timings: total time and how it splits between encoding the records, writing the record file and updating the defaults copy, plus the record count and byte size. These timings must stay silent by default and turn on only through Qt's logging rules, so normal users see no extra output.

Right now `RecordStore::save` refuses when the store is not readable. Otherwise it encodes the records with `RecordCodec::encode`, writes the bytes to the record file, and then tries to update the defaults copy through `m_defaults.setValue`. If only that last step fails it logs a warning and still succeeds. Nothing measures any of this, so the measure-app benchmark has no figures from inside the real app, and there is no split between encode, file write and defaults copy.

My plan is to start one `QElapsedTimer` at the top of the save and take cumulative readings at each stage boundary. Encode time is read right after encoding. The file reading is taken after a successful write, and the total at the end. The per-stage times are differences of those readings, which avoids several timers. I read `nsecsElapsed()` and convert to milliseconds as a double, because whole-millisecond resolution would round small saves to zero. For output I use a logging category, "velmor.timing", whose default threshold is `QtWarningMsg`, and emit with `qCInfo`. It stays off unless QT_LOGGING_RULES enables "velmor.timing.info=true", which needs no new flag and no settings UI.

The edge case is the branch with no record file, where the defaults copy is the only copy. There the file reading is never taken. So I set `fileMs` to `encodedMs` first, which makes the file stage report zero and puts the remaining time under the defaults copy. Failure paths return early and log nothing, so only successful saves are timed. A test could enable the category and check that one successful save emits a single line with the right record count and byte size, and that nothing appears with the default rules.